The view's scroll handling is stuck inside the line-scrolled hint and can only move the screen one line at a time, so nothing else can report several scrolled lines. Popup entries also have no one place to gather the parameters their tokens get filled from. A few view members also carry names that no longer fit their callers. Tidy these up so callers share one path.

Today the TE_HINT_LINE_SCROLLED case in OnUpdate does all the work inline. It resets m_nScrolledLines, scrolls the thin client by -1, and queues a repaint of the band between the page's top and bottom margins. It then calls SetUpScrollBar so the bar counts the lines that went into the scroll-back. I want that moved into a public ScrollPending(page, lines) so any caller can report a count. It returns early on a null page, no TeData, or a non-positive count, and passes -lines to ScrollThinClient. The hint case keeps resetting the counter and then passes 1. A test should check that one scrolled line still repaints the same margin band and updates the bar, and that zero lines does nothing.

For popups I add GetPopupParameters. When m_HotSpotParameters is non-empty it copies them and returns their count less one. Otherwise it returns two slots with the selection text second, and 1 or 0 depending on whether that text is empty. OnUpdatePopupEntry starts using it. GetSelectionAnsi becomes GetSelectionString, and every caller in the menu, toolbar, send-to and rule files needs the new name. HotSpotToolHitTest becomes OnToolHitTest, and OnConnectionStarted becomes OnConnectionStart, again with their callers updated. The const OnToolHitTest probably doesn't override CWnd's virtual, which has a different signature, but that still needs a look.